When the desktop program is started while the command-line tool's serve already holds the data folder, the start just forwards to serve and gets no useful answer. Serve has no window to show, so nothing visible happens. The starting program needs to learn that no window exists there so it can tell the user or offer to take over. Separately, callers need a way to see how many bytes have arrived but are not yet read as records.

Today the header defines the record kinds and the reader that takes records off a byte stream. The only answers to kInstanceShow are 1 (shown) and 0 (not shown). When serve holds the folder, the engine has no ShowOrToggle hook, so it answers 0. A GUI start cannot tell that answer apart from "an editor is open". I will add a third answer value, 2, documented as "no window to show". The engine returns it for kInstanceShow and for kInstanceCommandLine whenever ShowOrToggle is missing. The forwarding side in the desktop main then returns the answer kind, so it can offer a takeover when that kind is 2. Adding a separate record kind is the other option, but reusing the answer code keeps the protocol small.

I also want the reader to report how much it still holds in its buffer (Buffered). That way a caller can tell a clean end of stream from a record cut off partway, which probably matters for the new error reporting in SendToInstance. Tests should check three things: a Show sent to a windowless engine answers 2; a command line sent to it also answers 2, and to a windowed engine 0; and Buffered drops to zero after a Complete read of exactly one record but stays positive when a record is only partly fed.